The ceilings on TK data images are hard-coded as UINT32_MAX in several frame managers: the ERAM image of rows × columns, the CSR chain data, and the block-bus chain data. The CSR chain-array header sizes are also hard-coded. Keep the 32-bit rule and these sizes in one place so the managers cannot drift apart.

In the ERAM frame manager, init_tk_eram first checks m_rows and m_cols against DEVDB_MAX_COUNT. It then checks their product, computed in uint64_t, against a literal UINT32_MAX. The CSR and block-bus chain totals do the same with their own literals. They also round each chain to bytes locally, and the CSR frame manager repeats the header sizes and the array-length arithmetic in its own file. The shared reason for the limit is that a TK image's size entry counts bits in 32 bits, so it belongs in the devdb TK facts header. Each manager should include that header and refer to it.

For the ERAM side the change is small. I include the facts header and compare the rows × columns product against DEVDB_TK_MAX_DATA_BITS. The value stays UINT32_MAX, so behaviour does not change. The multiplication stays in 64 bits so it cannot wrap before the check. A test should pin the boundary: a product exactly at the limit passes, and one bit more trips the ERAM image-bits limit message.